The System page's level check and its advice look at the quietest point of a listener area that has nothing to do with the project's listener margin. The Coverage page shows one margin and the project file keeps it, but the System page ignores that value, so the two pages can disagree about where listeners are. I want a margin field on the System page that shows and edits the project's margin. An empty field should mean the whole room. The quietest level should follow that margin, the notes should say which area was used, and a change made elsewhere should show up here.

Right now SystemPanel's default quietest-level function calls quietestRelative1k with the design alone, so the panel's level figure never takes the project's margin. In the page code, paintSystemPage takes its margin as a parameter handed in by the caller, so the printed page and the panel each get their margin from somewhere other than the project. The panel has no margin control. systemNotes and systemSettingLabels know nothing about a margin either, so the user cannot see which area the quietest listener came from.

The margin already lives in the project's PlanSettings, which the Coverage page edits and the file saves. I don't want a second copy in SystemSettings. That would let the two pages drift apart and would need its own file handling. So the panel reads and writes m_window.planSettings() directly. The default quietest function becomes a lambda that captures this and reads planSettings().margin each time it runs, so it always uses the current value. m_window is initialised before m_quietest, and it is only read when the function is called, so capturing this in the initialiser is fine. paintSystemPage should likewise read the margin from the window rather than take it as an argument.

Editing goes through a new marginEdited. It returns early while m_showing is set, so filling the field doesn't write back. It runs CheckNumericEntry like the other fields. It then trims the text and reads it. In metric units it is a plain number. In imperial units it is a length, converted to metres and rounded through metresFileText so the value matches the 0.1 mm the file keeps. An empty field sets the margin to 0, meaning the whole room. A negative value would push the area past the walls, so it is ignored. So is text that doesn't parse, such as a lone "-" typed on the way to a number: the previous margin stays. After that it calls setPlanSettings, which should mark the project modified and refresh the figures.

For display, cable length already has logic that keeps the user's feet text while it stands for the same metres to the file's precision. The margin needs exactly that, so I'll turn it into a local showLength lambda taking a field and an optional metres value and use it for both fields. A plain double passed as the margin converts to the optional. txtMargin also joins the focus handlers so FocusText is recorded like for the other fields.

Some callers have to follow. notes() passes the margin and the units to systemNotes so the note can name the area. settingLabels() appends the PlanSettingsText::Margin label with the accelerator ampersand removed. The page gets a new row for the field with an "m" unit, and its settings HTML shows the margin. The command-line session should apply a given margin to the project so that figures and --save agree. systemNotes' new signature needs checking at every call site.

The test should type margins into the panel and check several cases. Empty leaves 0. "1" gives 1, and "2,5" gives 2.5. A lone sign after 1 keeps 1, and clearing the field goes back to 0. Each edit should mark the project modified. The quietest level should equal levelOffset1k plus quietestRelative1k at that margin, and the last note should state the margin in metres. Then setPlanSettings from outside, as Open or the Coverage page would do, should update the field text and move the quietest level to match.